The run tally keeps one hand-named field per host generation, plus a separate table pointing at those fields so that code can walk them. A build for the earlier FWP 7.0 range is counted as generation 7 first and then set apart by a second counter on top. Every reader has to know these quirks and work around them. The tally should simply hold one count per host generation, each application in exactly one of them. The run's self-check must keep proving the same invariants against that layout, with failure messages that speak of host generations rather than counters.

Today the self-check adds up the generation counters by walking kGenerationCounter, a table of member pointers, and skipping its null slots: FWP 3.0 and the earlier FWP 7.0 range have no field of their own. The per-application check then asks that gen7LaterCount plus gen7EarlierCount not exceed gen7Count times the Correct count. That works only because an earlier-range build is first counted in gen7Count and then again in gen7EarlierCount. Once the tally holds a plain array indexed by GenerationIndex, with the earlier range in its own slot, neither the table nor gen7Count exists, so this checking code has to be rewritten against the array.

The sum becomes a std::accumulate over the whole generations array, which needs <numeric>. I start it from an std::int64_t zero so the total is not kept in 32 bits. No slot needs skipping now. The FWP 3.0 slot is never written from a tag, so it stays zero and adds nothing. The FWP 7.0 check needs the most care. A build whose tag says 7 now lands in exactly one of the later or earlier slots, so "builds that say 7" is the sum of those two counts, not a single field. The bound becomes: fwp70LaterBySizeCount plus the earlier slot's count must not exceed that sum times the Correct count. For one application alone this still means a range can be credited only to a correct build tagged 7. An incorrect build tagged 7 sits in the later slot with both range counts at zero. I also reword the two failure messages around host generations.

checkTally keeps comparing the summed generation counts with the number of applications counted, and the mixed-generation range check stays as it is. A test should pin three things: every tagged application is counted for exactly one host generation; an earlier-range build is no longer counted twice; and a non-correct build tagged 7 trips the check if any range count is credited to it.